When a window's handler opens a modal dialog (a message, a question, an open or save box), or lets events run while it works, a window change asked for in the meantime is carried out at once. The window is then deleted while its own code is still on the stack, and the handler carries on with a dead object. The same can happen during a window's load. A change should wait until that code has returned. Separately, going from window to window and back should bring each window back to exactly where it was, even when the screen's edge held one back.

Today `Show` records the next id, sets `pending_` and queues one `ProcessPending` call. `ProcessPending` bails out only when nothing is pending or quit was asked. A modal dialog's event loop, or a `processEvents` call like the one in `CellEditFamily::tekst_KeyDown`, delivers that queued call like any other. So `current_` is reset and the form is destroyed underneath the handler that opened the dialog. The same goes for a `Form_Load` that pumps events: `ProcessPending` can re-enter while `current_->Form_Load()` is still running.

I want one rule: no window change while a nested loop or a load runs. For loads, a `loading_` flag set and cleared around `Form_Load` by a small scope guard is enough. For nested loops I'll add an RAII marker, `NestedLoop`, backed by a process-wide counter. Every place that runs an event loop from inside window code has to hold one: the dialogs in the platform layer, which still need a look, and the key handler in the cell editor. I could have put `QPointer` checks into every handler instead, but that leaves each caller to remember it and still deletes the window mid-call. Qt's `QThread::loopLevel()` counts only loops run by `exec`, not `processEvents` calls, so an explicit marker is the reliable route.

Deferring creates a wake-up problem. A guarded `ProcessPending` clears `scheduled_` and returns, so nothing would ever run it again. When the counter drops to zero, the last `NestedLoop` therefore has to tell the navigators, which means a static registry that each `Navigator` joins in its constructor and leaves in its destructor. `NestedLoopsEnded` re-queues those with `pending_` set, through a new `Schedule` that `Show` also uses. The call is queued, so it runs only once the handler has returned to the outer loop. If another nested loop delivers it first, it is simply held again until that loop ends. After a load the same thing applies: if the load asked for another window, its queued call may already have been swallowed by the guard, so I call `Schedule()` again rather than just returning. If the load ended the program, I return before showing anything.

Placement has two flaws. When sizes differ, `PlaceNext` uses `moveCenter(oldFrame->center())`, and `QRect::center` rounds. A big window and a small one passed back and forth can drift by a pixel. I'll compute the offset from each size on its own with a `Half(length)` helper, so the round trip is exact. The offset comes out as a plain top-left shift, which also covers the equal-size case. The second flaw is that `KeptInside` clamps a window at the screen's edge, and the next window then centres on the clamped place. Going back never restores the first position. I'll split the unclamped result into `WantedPlace` and have `PlaceNext` clamp it. The navigator remembers `placed_`, the inner rect it actually set, and `wanted_`, the unclamped one. If the old window's inner rect still equals `placed_`, the user neither moved nor resized it, so the next placement starts from `wanted_` in the old frame's margins. The screen is chosen before that substitution, from where the frame really is, since a wanted rect may hang off the screen.

Margins are now computed in four places, so they become a `MarginsOf` helper. Without an old window, `WantedPlace` returns the plain centred rect, and `PlaceNext` clamps it with empty margins as before.

Tests should cover each dialog kind: a change asked for while the dialog is up (for instance from a timer inside its loop) must leave the form alive when the handler resumes, and must happen after it returns. A load that pumps events and asks for a change must keep its window through the load. For placement, a window pushed against the screen's edge, then forward and back, must come back to the exact pixel, and so must windows of odd sizes.